The Programs window needs to know, for every TCP and UDP datagram this machine sends or receives, which program owns the flow, what a DNS reply says about peer names, and how much traffic each flow carries. Today the packet intake never shows captured datagrams to the program watch, so the window stays empty. That includes datagrams the IP and port filters drop, because those still belong to some program's traffic. Packets read back from a capture file must not be attributed, since they are not this machine's sockets. Counting must not add a lock per packet on the receive path.

Right now PacketIntake decodes each IPv4 datagram, applies the filter rules it owns, and gathers accepted TCP and UDP packets. It hands them to the store once per ring block, so the store's locks and observers are taken per block rather than per packet. ProgramWatch exists, and ProgramTraffic can count a single datagram under its mutex. Nothing on the receive path calls either of them, so the Programs window has no data to show.

The intake needs an optional pointer to the watch, set before capture starts, with null meaning none. Decode is the place where the datagram is parsed, and it is where the filters decide. That makes it the natural spot to show the datagram to the watch. The flow lookup has to happen even for drops, because a filtered datagram is still traffic some program sent or received. A DNS reply's answers should also be handed over there so the peer table learns names. For kept packets the resolved flow can ride along on CapturedPacket, which saves the UI from looking it up again.

Calling ProgramTraffic::Count per datagram would take its mutex once per packet. That undoes the point of batching per block. Instead I'll give Decode an optional TrafficSample out-parameter carrying the flow, bytes, timestamp and a packet count. The intake keeps a fixed array of kBatchSize samples and sends them to a new span overload of Count at HandOver, which takes the lock once. That means splitting the existing Count into a CountLocked that accepts a packet count and 64-bit bytes. I also want to merge consecutive samples of the same flow and direction within the same second into one, which keeps the array short for bulk transfers. The array is bounded, so when it fills I have to flush early rather than drop samples. A flow protocol of 0 in the sample means there is nothing to count, as with a non-TCP/UDP datagram.

Take, the file-reading path, passes no sample and shows the watch nothing. Its packets should carry an empty flow, with protocol 0. A benchmark alongside the existing default-rules one should measure the cost with a watch whose socket source never answers, so each flow is resolved once and then found in the table. Wrapping operator new in that benchmark trips GCC's mismatched-new-delete warning, which needs silencing there. The ReportListCtrl hookup for redrawn cells probably comes along with the Programs window wiring.

The test should use a socket source that answers nothing and a rule blocking 10.0.0.9. It feeds a DNS answer for peer.example, two kept TCP datagrams in the same second, and one dropped UDP datagram. It should pin down several things. Before HandOver, TrafficRows is empty, so nothing is counted early. After HandOver the store holds three packets. The kept packet's flow key matches FlowOfPacket for its tuple. The peer table names 10.0.0.2 as peer.example. The total packets summed over rows are four, dropped one included, and the bytes equal the exact datagram sizes. Finally, a packet brought in through Take carries flow protocol 0.